Backend-specific behaviour is spread across free functions. Backup branches on the target's backend (rsync for ssh, rclone for rclone/ftp), and pruning and header labels take a raw config target. Adding or changing a backend means touching every caller. The run loop, ad-hoc runs and `prune` should all work through one per-target destination abstraction, with unchanged user-visible output and behaviour.

Right now `run_target` prints `target_header(target)`. It then calls the free `backup_target(target, run.dry_run)`, which the run header declares as "rsync for ssh, rclone for rclone/ftp". Pruning goes through `snapshots::prune_target(config_path, target, …)`. Each of these has to work out the backend from the config target on its own. I'm opening a destination object once per target with `destination::open(target)` and handing that object to each step. It supplies the header label, `backup` (which checks sources, then calls the backend's `back_up`) and the listing and deletion that prune needs. Prune moves into the destination namespace and takes a `Destination&`. I'm not adding more switches on the backend inside each free function, because that would keep the scattered dispatch that is the problem.

The destination is opened before the blank-dest check. I need to make sure opening it and building its label are harmless when `dest` is empty. The ad-hoc run, the `prune` command, the run header declaration and the label header have to move along with this. Tests should pin down that header text, the prune plan output and the history entries stay the same for both ssh and rclone targets, including under dry-run.